The transit report tells a slow planet's transit badly when the planet turns back. A transit that leaves the orb and comes back reads as one span from first entry to last exit, and the gaps in between disappear. It also does not say which exact hits come while the planet is retrograde. Over a year, the brief transits of the Sun through Mars fill the month-by-month list and the reading.

I want each transit on one line with every stretch in the orb and its exact days, the retrograde exact days marked. Stations and ingresses should come separately. Over long periods the fast planets' transits should only be counted, and slow contacts should get a reading of their own. The Greek wording for "orb" should be "όρια ανοχής".

Today `eventLines` gives an aspect event three kinds of line: `e.enters()` for entering, each exact, and `e.leaves()` for leaving. The report's `list()` merges every event's lines into one time-sorted table under month headings. `datesOf` in the reading says "first within the orb on X, last out of it on Y" and falls back to `withinFrom`/`withinTo` when one end is missing. The event already carries `passes`, each with an optional `enters` and `leaves`, but only the outermost pair is ever used. Uranus over natal Mars has three passes, and all that shows is the exacts and one "leaves the orb". The two exits and re-entries between them are lost.

The fix in `eventLines` is to walk every pass. The first entry keeps the `enters` wording with the orb. Later entries say "enters the orb again". Every exit except the last says "leaves the orb for now". An exact that falls while the planet is retrograde gets a ℞ mark. I read that from `exactRetrograde` through a bounds-checked `retrogradeAt`, because that vector may be shorter than `exact`.

For the one-line form I will add a `TransitSpan` holding the name, the stretches and the exact days. Each date shows the year only when the transit's dates fall in more than one year, except that the final exit always shows it. An open end of a stretch prints "…". The stretches string replaces the three `within*` strings with a single `within` that takes the stretches. The console side needs `inOrbAt`, so it can put transits already in orb at the period's start in a head block; it counts an open `enters` as before the start.

In the HTML list I could keep the month table and add the stretch lines, but a slow transit would then be scattered across five months of rows. Instead I will make one row per transit, in the order the transits begin, with three columns. Stations, plus the ingresses of listed bodies, go in their own time-sorted table. The exact column drops the leading "exact " word from `span.exact` by its length, and shows `noExact` when the span has no exact day.

When `everyFastTransit` is false, transits of the Sun through Mars (`fastBody`) are left out of the list and the reading. They are counted per body in a `std::map`, which keeps the body order stable, and a note names the bodies and the total. The English note puts "the" before Sun and Moon.

For the reading, `transitKeys` gains a "transit slow <nature>" key for Jupiter through Chiron (`slowBody`). It sits just before the final general key, so a specific text still wins. The old test for a general key was exactly one space, which would miss "transit slow harmonious". I will use `generalKey`, which counts fewer than three spaces, both for the partition and for the heading. A slow key gets its heading from `slowNatures`. In general groups a slow item lists its stretches instead of a single day.

Other pieces follow from this. The Greek wording moves from "τροχιά" to "όρια ανοχής" everywhere, including the console's no-transit message. `biwheelSvg` now takes `greek`. The stylesheet gets widths for the new columns.

The tests should pin the Uranus–Mars line sequence: "enters the orb again", "exact (1 of 3)", "leaves the orb for now", "enters the orb again", "exact (2 of 3) ℞", "exact (3 of 3)", "leaves the orb". They should also cover a grazing pass with no exact, Saturn quincunx the Moon, which reads "enters the orb (1°)", "leaves the orb for now", "enters the orb again", "exact", "leaves the orb".